Solid fills drawn through a clip mask still go through AGG's generic masked pixel format, one pixel at a time, while unmasked fills use our own faster span writer that fills fully covered runs a word at a time. Clipped fills are common, so they pay a large and needless cost. Masked solid fills should get the same fast span treatment as unmasked ones. The output must stay byte-for-byte identical to what AGG's alpha-mask adaptor produces today, for opaque, translucent and transparent colours, under any mask, including wide canvases drawn in column windows and tall paths drawn in strips.

Today raster_strips splits the canvas into column windows and row strips. For each strip it feeds the rasteriser and then branches. Without a mask it calls render_solid_plain, which runs sweep_spans and, for each clipped span, either fills full-cover runs with a 32-bit word or blends the rest through SpanBlend. With a mask it builds a PixFmt, an AMask over the window's slice of the mask, and a MaskedPixFmt. It then runs the generic render_solid loop over renderer_base. That loop calls AGG's render_scanline_aa_solid, and the adaptor's blend_solid_hspan combines covers with the mask before the pixel format blends them. So the masked path never reaches the fast word fill, and it also carries AGG's per-scanline machinery.

The adaptor does nothing but scale each cover by the mask byte. As I understand its combine step, it computes (255 + cover * mask) >> 8 per pixel. Then it hands the combined covers to the ordinary span blend. So I can do the same combination myself, into a scratch buffer, just before the existing plain logic runs. The rest of render_solid_plain stays untouched. The numbers work out: with cover and mask both 255 the result is (255 + 65025) >> 8 = 255, so fully covered, fully unmasked runs still take the word fill. A zero cover or a zero mask byte gives 0. Anything else blends exactly as the adaptor would pass it on. I prefer this to writing a second masked writer, because one code path is easier to keep identical to AGG. The cost is a single optional mask parameter.

To index the mask I need the scanline's row, so sweep_spans's callback gains y as its first argument. It already has y in hand when it looks up row. The mask buffer in raster_strips is already attached at offset x0 with width w, the same column window as rb. That makes mask->row_ptr(y) + x line up with the clipped span with no further offsets. The mask is assumed to have the canvas's rows and columns, which the comment should say. The scratch vector lives outside the lambda and only grows, so spans don't allocate repeatedly. copy_covers is the other caller of sweep_spans and has to take and ignore the new y argument.

Once this is done, render_solid, PixFmt, AMask and MaskedPixFmt are no longer needed inside raster_strips. render_solid has no production caller left, so it moves into the check program as the reference. The early return on color.a == 0 now covers masked fills too. I believe AGG's blend also leaves pixels alone at alpha 0, but the test should confirm that rather than leave it to me.

The existing check compares plain spans against the masked pixel format with an all-keep mask. That no longer tests anything independent, since both sides now run our code. The reference has to be AGG itself. It should draw the same rasterised cells on a single-strip, single-window canvas through PixFmt directly, and through MaskedPixFmt with a random mask.

The test should pin down byte equality of the two paths. It should cover opaque, half, nearly transparent and fully transparent colours over a random premultiplied background. It needs random masks with bytes at 0, 255 and in between, and both fill rules. Spans that are clipped at the left edge matter too, because there the covers pointer is advanced and the mask must move with it.